Two refusal messages for a user's own WAV sound are misleading. A file whose header says 16 bits per sample but gives a bytes-per-sample value other than 2 is refused with "heeft 16 bits per sample; alleen 16 bits kan.", which contradicts itself. A sound that is only just over the length limit can be reported as lasting exactly the maximum, for example "duurt 5,0 seconden; hoogstens 5 seconden kan." (illustrative figures). Both messages should tell the user what is actually wrong, so the refusal makes sense.

In readSound, the fmt chunk check combines two tests in one condition: the bits-per-sample field at offset 14 must be 16, and the block-align field at offset 12 must be 2. Either failure produces the same message, and that message only reports the bits value. So a header that says 16 bits but a block align of 4 (or 0) is refused with "heeft 16 bits per sample; alleen 16 bits kan.", which makes no sense to the user. I am splitting the check in two. The bits check keeps its wording. A block-align mismatch gets its own message: the file is damaged, because its header gives a bytes-per-sample figure that does not fit 16-bit mono, which is 2 bytes. The channel count is checked earlier, so mono is already established when this check runs.

The duration message has a rounding problem. The limit test is exact: count * 1000 > kMaxSoundMilliseconds * sampleRate. But the message formats count / sampleRate with one decimal, and that rounds to nearest. A sound a few samples over the limit therefore displays as the limit itself. I am rounding up to the next tenth with std::ceil(count * 10 / sampleRate), then dividing by 10 for display. Anything over the limit then shows as at least one tenth more than the limit. That needs cmath. An exact multiple of a tenth stays unchanged. Floating-point error could in theory push an exact value up by a tenth, but the value is already over the limit, so overstating it is harmless.

Tests should cover four cases. A 16-bit mono file with block align 4 should get the damaged-file message. A file with 8 bits should still get the bits message. A sound one sample over the limit should show the next tenth above the maximum. A sound well over the limit should show its correctly rounded-up value.